Module matching reads the global module database directly. That makes it impossible to match a device against any other database, such as a small one built in a unit test. Matching should work against whichever database the caller supplies. DevArray should keep its current behaviour.

MatchModuleRecord looks up the device's manufacturer and model code in g_DataBase. If nothing is found, the manufacturer is MAKER_VXI_ID and the device is in debug mode, it falls back to the model-0 record. That hidden dependency on a global is the whole problem. To test the fallback, someone would have to fill the real global table. I would rather pass the database in as a const reference. A setter or some swappable global would keep the coupling and add mutable state. The const reference also makes clear that matching only reads.

The header needs only a forward declaration of CDataBase. DevArray::MatchDevices passes g_DataBase and includes the DataBase header, so production lookups stay exactly as they are. Any other callers still need a look. A test should build a local database and pin down several cases:
- a direct hit;
- the model-0 fallback for a VXI device in debug mode;
- no fallback when debug mode is off;
- no fallback for another manufacturer;
- nullptr when neither lookup finds a record.